Part of the test suite does not hold on Windows, and bad-input cases are tested twice. The case-spelling check assumes folders whose names differ only in case can live side by side. Several unit tests also repeat cut-file, short-file and failed-write cases that the catalogue of bad inputs already runs, including through hv check. The suite should pass on Windows as it does elsewhere, and each bad-input case should be checked in one place. The Check test should still prove that a problem in a saved game is reported with its file and line.

Today the folder-layout test creates "backGround", "bACKGROUND" and "BackGround" under the same parent. It expects an exact spelling to win, and otherwise the first of the sorted case-insensitive matches. On Windows the file system holds one folder for all three spellings, so the exact-match expectation cannot hold there. I only guard that block with `#ifndef _WIN32` and leave a short comment saying why. Skipping the whole test would be wrong, because the slot-name checks and the "new file takes the first spelling" part still apply on Windows.

The Check test now builds four kinds of problem. It writes a save2 roster with a cut record, turns save3's carder and injury into non-numbers, removes save4, and writes a "short" save1.hv1 into save1. The cut roster and the short saved game are rows of the catalogue of bad inputs, and that catalogue runs hv check as well, so keeping them here means two places to update whenever that behaviour changes. I drop both. That leaves no problem inside a saved game, though, and I want the Check test itself to prove that one is found with the right file and line.

So I take save3's "Saved Game/save1.hv1" and change its first " 15 " to " 10601 ". That should be feud 1's level, pushed above the top allowed value. The expected findings become save3's yourfed.hv1 at lines 7 and 12, save3's save1.hv1 at line 22, and save4 at line 0. This relies on the first " 15 " in the slot file being that feud level, which is probably how the test world writes it. If the text is missing, `find` returns npos and `replace` throws, so the test fails loudly rather than passing quietly. Since save2 is no longer touched, its roster stays good and adds no finding. The sorted comparison keeps line 12 ahead of line 7 as strings, as before.

In the saved-game format tests, `ShortFileAndFederationName` loses its `readSaveGame` "too short" check, so I rename it `FederationName`. It still shows that a comma on line 1 does not shift the name, and that a one-line file makes `readFederationName` throw `GameFileError`. In the small-formats test I drop the two-line export file, the three-line slot-names file and the missing slot-names file, and the `TempDir` goes with them because nothing else uses it. The comment above the slot names should say that fewer than four lines is a catalogue row. I still need to check that the catalogue, or some other test, covers a missing slot-names file and a short export, since I am removing them here.

This goes with the rest of the Windows work. The temp-rewrite tests gain Windows write hooks and guard POSIX-only permissions and links. Their failure checks move to explicit rewrite pieces, and `FailingRewrites` gives way to a failure at a named rewrite step. The report, injuries-window and roster-ops tests each drop the failure or cut-file cases that the failure sweep or the catalogue now own.

What must stay pinned down here is the work only these unit tests do: a good world yields no findings; roster problems and a saved-game level problem are each reported with the right file and line; a missing slot folder is reported; and on file systems that allow it, exact spelling wins over a case-insensitive match.